The xterm-on-Xvfb test bed starts the program under test with only a display set. Anything the program keeps in its runtime folder ends up in a shared place and can outlive the test. Each run should get its own isolated runtime folder.

Right now env() returns only sessionEnv(xvfb_->display()). A process started with it gets the Xvfb display but inherits whatever XDG_RUNTIME_DIR the test runner has, or none at all. Sockets, locks or other state the program puts there can then land in the real user's session folder and stay after the test ends. It could also collide with another run. The setup code already has a per-test directory `dir`, which it uses for the "typed" output file, so that is the natural place to point the runtime folder at.

I'll store dir.path() in a new member, runtimeDir_, at the same point where out_ is set, before the terminal launches. env() will add XDG_RUNTIME_DIR to the map it gets from sessionEnv. I'd rather set it here than inside sessionEnv, because sessionEnv only takes the display and has no test directory to work with. Whether sessionEnv has other callers, and whether they also need the folder, still needs a look. runtimeDir_ stays empty until setup runs, so env() must not be used before that. A test should check that the launched process sees XDG_RUNTIME_DIR set to the test directory.